INI values written as key = "text" keep their surrounding double quotes when read, so quotes cannot be used to keep leading or trailing blanks that trimming otherwise strips. Reading should drop one enclosing pair of quotes. A value that truly begins and ends with a quote must still survive being written and read back.

Today `IniScanner::next` splits a key line at the equals sign and trims blanks from the name and the value with `trimBlanks`, and the value goes out verbatim. I will make the scanner drop one pair of double quotes when the trimmed value has at least two characters and starts and ends with one. Because trimming happens first, blanks inside the quotes survive. A lone `"` stays as it is, `""` becomes empty, and quotes in the middle of the value are left alone.

Stripping creates a round-trip problem: a stored value such as `"x"` would come back as `x`. So I will add a writer-side helper, `quoteIniValue`, that wraps a value in one more pair of quotes only when it is itself enclosed in quotes, and otherwise returns it unchanged. It does not quote values with outer blanks, so those still need quoting by hand. Callers that write INI values probably need to go through it, and that still needs a look. Tests should cover quoted values with inner blanks, `""`, a single quote character, unquoted values, and a write-then-read round trip of a value that is already quoted.